Our test suite checks the exact text of diagnostic log lines. Examples are the WM_ACTIVATE pair, "Form WM_CLOSE sent\nWM_CLOSE received\n", the do_modal step numbers and the title-setting and close-button messages. The same goes for internal search counters such as comparison counts. These are debugging aids, not behaviour anyone relies on. Pinning them makes every wording tweak or lookup tweak break tests for no user-visible reason. The tests should assert only observable behaviour: calls, sizes, messages posted, closes, cached values. They should no longer depend on log text or counter values.

In the form window tests, two cases switch on logging through test::ScopedConfig and then search ScopedConfig::log_text() for specific strings. One is activation_reaches_the_form_on_a_pocket_pc_only, which looks for "WM_ACTIVATE\n" and "WM_ACTIVATE WA_INACTIVE\n". The other is close_asks_the_form_and_a_refusal_keeps_it_open, which looks for the WM_CLOSE sent/received pair. Both tests already assert the real behaviour: the recorded calls, such as "size 176x180", and the WM_FORM_END_MODAL message aimed at the form's window. The log checks add nothing a user would notice. They only tie the test to the log format. So I drop the ScopedConfig setup and the log_text assertions and keep everything else. The same cleanup applies in the button tests, where the named test loses "logs" from its name. In the modal-loop tests, the_loop_logs_its_steps goes entirely. In the properties and description tests, the cases that pin comparison, lookup and found counters go, along with the refresh-logging test.

With ScopedConfig gone from this file, the losing-the-capture test's test::QuietWindow probably needs replacing too. QuietWindow is likely a quiet wrapper that belongs with the logging helpers. I use test::TestWindow(screen, {}, nullptr, false) instead, which is the plain test window with its last flag set to false. I still need to check that this constructor gives the same quiet second window, so the capture-loss path behaves as it did.

I prefer deleting these checks over loosening the string matches. Any match on log text stays fragile. The remaining tests still pin down what matters: activation reaches the form only on Pocket PC, a refused close keeps the form open and ends the modal loop, and a caption or close button still refreshes or closes.